When Tab brings the keyboard into a group of option buttons, focus can land on an option other than the selected one. Pressing Space there changes the user's answer by accident. Focus should arrive on the group's selected option, as it does on Windows, so Space keeps the answer. Separately, the caption height should leave room for letters that rise above their lines, and tests need to check caption overflow against where the caption is really drawn.

OptionButton currently inherits QRadioButton's constructors. It keeps captionRect and kCaptionFlags private, even though they describe exactly how the caption is laid out. The overflow check in the other code has to measure each control's text with the rectangle and flags it is drawn with, so I am making both public and static-constexpr-visible. That way the test can build its Drawn record from the button itself rather than guessing. captionHeight also needs to count rising letters, or a tall accent could be clipped while the measurement says it fits. The test helper placeOf relies on captionHeight to grow an option about its centre.

For focus, I am overriding focusInEvent. When the keyboard brings focus to an option whose group has another option selected, the focus moves on to that option. A private selectedSibling finds it and returns null when there is none or when this option is the selected one, and in that case focus stays put. A mouse click should probably not be redirected, so the redirect should only apply when keyboard navigation brings focus in. I am replacing the inherited constructors with an explicit one taking text and parent, probably for setup at construction. Callers that use other QRadioButton signatures still need a look. A test should tab into a group and confirm focus lands on the option that checkedIndex reports, and that Space leaves that index unchanged.